The controller's view of what the browser is doing is hard to read and hard to check. It is spread across many separate accessors: the current track, play mode, looping, whether the browser is open, whether a scan is running, the sound list, the matches and the loaded sound. Each sits next to unrelated private bookkeeping. A test or the window that wants to see the browser's state has to know every getter by name. I want that observable state gathered into one place and readable in one go, so the state is documented and visible together. Behaviour must not change.

Right now the Controller header exposes a run of one-line getters: currentTrack, playModeOn, isLooping, isBrowserOpen, items, matches and sound. There is also isScanning near the scan callbacks. Each getter returns its own private member. Those members are interleaved with purely internal bookkeeping such as m_soundRecord, m_soundLevelKnown, m_position, m_startAt, m_selecting and m_keptTrack. Nothing in the layout says which fields describe what the browser is doing and which are working state. The only explanation is the terse comment "State, for the window and for tests."

I plan to move the eight observable fields into a single nested struct, State, held as m_state. One const accessor, state(), will return it by reference. Each field gets a short comment saying what it means: items is the intake's or catalogue's list, matches is what the find kept, currentTrack is the row playback moves on from, and so on. setCurrentTrack stays as the one writer that is exposed. isDeletePanelOpen stays as it is, because it forwards to m_deletion rather than owning a field. The alternative of keeping the getters and only regrouping the members would leave the public surface as wide as before. Returning a copy of the struct would copy SoundList and SoundPtr handles on every query, so a const reference is the better fit.

The internal fields deliberately stay outside State. m_soundRecord, m_soundLevelKnown and m_position describe the loaded sound, but they are bookkeeping rather than something the window needs. Their comments now refer to "the sound" instead of m_sound. m_scanCompleted also stays private even though scanning moves into State, since only the scanning flag was exposed before. The defaults carry over unchanged: currentTrack is 0 and the three booleans are false. Scanning also defaults to false, as m_scanning did.

The mechanical part is large. Every use of m_items, m_matches, m_sound, m_currentTrack, m_playModeOn, m_isLooping, m_isBrowserOpen and m_scanning in the controller's source files becomes m_state.something. The nested helper classes such as Shown reach in as c.m_state.items, c.m_state.sound and so on. Examples are setSound, queueNextTrack, showBrowser, setItems, find, the destructor's delegate reset, putBack, soundHeard and showCatalogueList. Outside callers also need a look. The window code and tests that called currentTrack(), playModeOn(), isScanning(), items() or sound() will probably need to switch to state().currentTrack and the like. I'll search the project for each old getter name so none is missed, and the compiler will catch what I miss.

One subtlety: state() hands out a reference to live data. A caller that holds on to it sees later changes, which matches the old getters that returned const references for items, matches and sound. The scalar getters used to return by value, so a caller that keeps the reference gets a slightly different guarantee. That seems acceptable for the window and for tests.

Tests should pin down that behaviour is unchanged through the new accessor. They should check the defaults on a fresh controller: track 0, browser closed, no sound, not scanning. Toggling showBrowser should flip state().isBrowserOpen. setCurrentTrack should be reflected in state().currentTrack. The scanning flag should be true while a scan is under way and false after scanFinished. The existing playback and find tests, rewritten against state(), should pass as before.